In our dialogs, pressing Enter while a push button has keyboard focus does nothing, because every button has its default and auto-default behaviour switched off. Keyboard users expect a focused button to respond to Return or keypad Enter, the same as Space. That should work without bringing back default buttons, which would close the window.

VarsayılanDüğmeleriKapat goes through every QPushButton in the dialog and clears autoDefault and default, so that Enter is left to the fields. Then it marks only varsayılan, if given, as the default. Side effect: a button that holds the focus gets no click from Return or keypad Enter, and only Space activates it. I don't want to restore autoDefault, because that brings back the default-button path we switched off to stop Enter from landing on the wrong button or closing the dialog. Instead, in the same loop, I'll attach an event listener through OlayDinle on each button. It catches KeyPress for Key_Return or Key_Enter, calls click() and consumes the event. Modifiers other than KeypadModifier should pass through, so combinations like Ctrl+Enter keep their existing meaning. The header comment needs a note about this.

The test should focus the add button in GirişDavranışlarıTesti and send Return, then keypad Enter with KeypadModifier. Each press should raise eklemeSayısı by one. After both, the window should still be visible.